The test that checks a large photo within our size limits still opens only covers JPEG, and JPEG goes through our own decoder. PNG and BMP are read by Qt. A 12000 × 9000 image in 32-bit pixels is over Qt's default allocation limit, so our test suite does not show that our own limit is the one that applies to those formats. I want the same large-image check to run for PNG and BMP as well as JPEG. That way a regression where Qt's default limit rejects these photos shows up.

Today `largePhotoWithinLimitsOpens` decodes a 12000 × 9000 flat JPEG through `imaging::decodeImage`. It checks the size and the bottom-right pixel. The comment says that size is above Qt's default allocation limit, but JPEG uses our own decoder, so that comment doesn't really prove anything about Qt. The formats where Qt's limit could bite are the ones Qt decodes, and this test never runs them. I'll make the test data-driven with a `format` column. JPEG keeps using `fixtures::flatJpeg`. For PNG and BMP I build a flat `QImage` in `Format_RGB32` filled with the same grey, 0x60. Then I encode it with `fixtures::qtEncoded`, which probably needs a look to confirm it accepts a format name. All three rows then go through `decodeImage` and the same two assertions.

A separate test function per format would copy the same assertions three times. The file already uses `_data` functions elsewhere, so a data row fits the existing pattern. The new `_data` slot also has to be declared in the private slots list. Using a flat fill keeps encoding cheap, even though a 12000 × 9000 RGB32 buffer is large. It also keeps a single expected pixel value valid for every row. What the test must pin down is that every format comes back at full size with the exact grey in the last pixel, not a refusal and not a null image.